The settings tests have grown longer than the behaviour they guard. Fakes spell out work that no assertion looks at, separate tests check neighbouring facts that read better together, and a few assertions repeat what other cases already cover. Each settings test should read as one short story about file location, saving, or choosing between the file and its backup. The suite should be noticeably shorter and easier to scan. The cases that decide which file is used, what reads as a settings file, when the backup is preferred, and how a refused save is counted must stay pinned.

The `FakeFiles` sink appends `key=text\0` to its file on every `Write` when `canCreateUserFolder` is true, and returns that flag. `Remove` returns the flag but touches no file. The only use of this fake is the location table, whose last column asks whether a user file exists after loading. Nothing reads what the sink wrote. The appending is bookkeeping that no test checks. The comment above the struct also says the sink "appends", which oversells what matters.

I'll keep the fake and shrink it to what the table depends on. The file should come into being when the folder can be made, and nothing should happen when it can't. `Remove` can do both: if the flag is set it default-constructs the map entry for the path and returns true, otherwise it returns false. `Write` then just forwards to `Remove`. After this, a written file exists but is empty. That is enough for the "user file after" column. The mapping for "a stick with both files" still keeps the stick's file and reads 55, because location and reading don't depend on the sink's contents. I'll reword the comment to say the sink creates its file unless the folder cannot be made.

The `Refusing` sink in the defaults test gets the same treatment. `Write` forwards to `Remove`, which bumps `calls` and returns false, so each key still counts once whether the save writes it or removes it. I'll fold the two expectations into one: the save fails and `calls` equals `kSettingCount`. The claim being pinned is unchanged. A save that is refused at every key reports failure only after trying all of them. A single combined check gives a less specific message on failure, which I accept for this test.

`PathsAreComposedFromTheFolders` overlaps with the location test, which already builds `MakeSettingsFilePaths("E:\\Tools", "C:\\AppData")`. I'll move the `programFile`/`userFile` check into that test and drop the separate one. This loses the `TrimBackslashes` assertions and the empty-app-data case producing `"\\Glimmora\\Glimmora.ini"`. Before accepting that, I still need to check whether other tests exercise trimming or an empty folder; if not, that is a deliberate narrowing. I'll also shorten the long comment over the location table to one line naming the same columns in the same order.

The two `SettingsCopy` tests concern the same question: does this file read, and if not, does the backup take over? I'll merge them under one name that says both. The second table is renamed `copies`, since `rows` is already taken by the first. Its twelve cases stay as they are. That includes the emptied file, the file gone between two steps of replacing it, and both-zeroed falling back to `File`. In the read table, the lone `"\xFF\xFE"` row can share a line with the NUL-character row without changing any case.

The other test files are being compacted the same way: builder helpers replaced by aggregate initialisation, adjacent `EXPECT_EQ`s combined, and a few overlapping rows dropped. So this file matches the rest of the suite. What the tests must still pin is this. The defaults save exactly `kSettingCount` keys, and a refusing sink fails after trying every one. The location table picks the right file, reads the right halo size, and leaves a user file only when the folder can be made. Every read row and every copy row keeps its expected result.